How each block type's property dialog closes lives in a separate switch over type codes, away from the table that already describes each block kind. That table holds the kind's name, pictures and dialog template. When a block type is added or its closing rules change, the switch is easy to miss and drifts from the table. The closing rules should sit with each kind's description, so everything about a kind is in one place. Every existing type must behave exactly as it does now.

Today BlockPropsFrameOf switches on the type code. Input, XInput, Marker, NMarker and Z get NoSimulation with OkNameChanged. A run of I/O-style types gets NoSimulation with Never. Timer gets NoSimulationMonitor with OkAndCancel. Counter, Rtc and Comparator get Ok. DataRegister gets Ok but with cancelCloses false. AddSub, MulDiv, Pid, Mx and Ar get Never with cancelCloses false. Mu and Boolean get Never with cancelCloses true. Anything else falls to the plain frame.

That knowledge belongs to the kind, and the BlockKind table already exists with a dialogId per row. So I move EditingFlag, HmiRenewal and BlockPropsFrame into the block kinds header and give BlockKind a props member defaulting to {}. The dialog header then includes that header instead of defining the types. BlockPropsFrameOf becomes a FindBlockKind lookup that returns the row's props, or a default frame when the code has no row.

Keeping the switch and merely moving it would not remove the second list to keep in sync. The main work is in the table's rows. Each row that the switch named needs its props filled with the same triple. Rows left unfilled take the default, which matches the switch's default case. One edge case needs checking: a code the switch handled but which has no table row. Those codes would silently drop to the plain frame, so I need to confirm every switched type has a row. A test should walk every BlockType code and compare BlockPropsFrameOf against the old expected triples. DataRegister's and the arithmetic kinds' cancelCloses false need pinning, and so does an unknown code returning the plain frame.